Opening a large MIDI file cannot be stopped once it has started. Reading the file from disk, parsing it and working out event timings all run to the end, even when the caller no longer wants the result, for example because the user has picked another file or closed the player. A read in progress should be stoppable on request, should report that it was given up and should leave nothing half-read behind. A read that is never asked to stop must give exactly the same result as it does today.

Today ReadSmf clears `out`, checks the size, unwraps RMID and then runs several loops that nothing can interrupt: a counting pass over each track's events, the heap merge into `seq.events`, and the pass that fills in each event's `us` from the tempo map. The device's Read fetches the whole file with a single ifstream read and then fills eventSample for every event. A large file can keep all of this busy with no way out. I plan to add an optional `const std::atomic<bool>*` parameter that defaults to null so existing callers don't change, plus a new result code. Reading the flag on every event would add cost to the hot loops, so I'll load it with relaxed ordering only when the loop index is a multiple of a fixed stride. A stride of 4096 events should mean only a few milliseconds between checks. On cancel, the parser returns through failWith, so `out` is reset and `why` is set, just as for any other failure.

The device side needs the same treatment. ReadFile should read in 1 MiB pieces and check the flag between them, and the eventSample loop should check it at the same stride. There also needs to be a kMidiCancelled code with its own error text. I'm assuming this code shares the numeric value of kSmfCancelled, since Read passes ReadSmf's result through unchanged; I still need to confirm that in the midi header. A test should show three things. First, an unset flag gives a result identical to reading with no flag at all. Second, a flag that is already set gives the cancelled code with the expected `why` text and no events. Third, the same holds when going through the device. The test songs should include one with several times 4096 events, so that checks inside the loops run, not only the one at index zero.